When the command-line mode prepares a copy, it asks the file reader to read the selection list before checking whether the list exists at all. For a missing list, which is most likely a misspelt name in a script, the reader does pointless work and its own complaint is thrown away for the system's reason. The list should be read only after the existence check passes, and the reader's error should be used only for a list that exists. The option checks and the folder check should keep their current messages with less duplicated special-casing.

Today `prepare` calls `fileReader->readSelectionList` on `invocation.listPath` right away. It then hands the list's error to `listProblem`, which runs `::stat` on the path and returns `systemError(errno)` if that fails, or passes the reader's error through if it succeeds. So even for a path that does not exist, the reader runs and builds a `PkSelectionList`, and then its result is discarded. Checking first and reading second is the natural order. It also stops the reader's handling of a missing file from mattering in this mode.

I'll turn the helper into one that does both steps: stat the path, return the system error if that fails, and otherwise read the list, move its `ids` into an out-parameter and return `list.error`. I considered keeping `listProblem` and moving the read call between two checks in `prepare`. That splits one idea across the caller, and the comment about why a missing list is an error here belongs next to the stat. `prepare` then works with the local `ids` for `matchFolder` and for the identifier count in the summary line. `readSelectionList` is called through a const reference to the reader, so I should check that it is const.

Two smaller cleanups go along. First, `prepare` special-cases an empty `invocation.folderPath` as `systemError(ENOENT)`. `QDir::cleanPath` of an empty string is probably still empty, so `folderProblem` should reach the same verdict on its own, most likely through a failing stat. That needs a look at `folderProblem` before I drop the branch, so an empty `--folder` still produces "Cannot read the folder: …" with a sensible reason. Second, in `parse`, the rejection of `--dry-run` or `--without-extensions` without `--list` and `--folder` uses a ternary to pick the name. A loop over the two options, checking dry-run first, keeps the same precedence and message and is easier to extend.

Tests should pin down the following. A missing list path prints "Cannot read the list:" with the system's reason and returns `UsageError`, ideally without the reader being asked to read. An existing but malformed list prints the reader's error. A valid list still reports the right identifier count in the summary line. An empty folder path still fails with "Cannot read the folder:". Each of the two flags alone, and both together, give "--dry-run needs --list and --folder." or the matching message, with dry-run reported first when both are set.